Chapter headings in synced notes are part of the chapter's first highlight block. When that highlight is deleted before the note is first written, the chapter loses its heading. When a highlight arrives earlier in a chapter, the heading can end up duplicated or out of place. Each chapter should have exactly one heading, placed before its highlights, whatever highlights come and go. Headings should not be reported as highlight changes.

Headings are now rendered as blocks of their own, and their ids start with a chapter prefix that no bookmark id has. In UpdateBlocks, a block that is no longer wanted, or whose wanted block is deletedOnReader, is skipped if it is already marked deleted. Otherwise its text is kept and it is wrapped as deleted. For a heading, deletedOnReader means every bookmark of the chapter was deleted. The heading should then stay as it is, over the deleted highlights the chapter keeps, rather than being fenced into the deletion marks. So I add IsChapterHeading to the condition that skips. I prefer this to a separate heading path, because the existing marker and hash logic already finds and re-renders a heading like any block.

Re-rendered and newly added headings go into changes.headings rather than updated or added, so that highlight counts stay honest. AnyBlock has to include headings too, or a sync that only adds a heading would probably not write the note. A test should cover three cases, each leaving exactly one "## One" before the chapter's highlights: a first highlight deleted before the note exists, an earlier highlight arriving later, and the user's text staying where they wrote it. It should also check that a chapter whose first highlight is deleted still keeps its heading above the deleted section.